The report labels for link-layer traffic ("Ethernet (IP):", "PPP (LCP):", "No Link (non-IP):" and so on) are hard-coded in switch statements. The numeric codes and protocol names are spelled out again here, apart from the code that classifies frames. Supporting a new link type or protocol means editing both places and keeping them in step by hand. The labels should come from the same single description of link and network classes that capture uses. Every existing label text must stay byte-for-byte the same, including the misspelled unknown-link label that scripts match on.

Today `link_label` splits a link code into its low byte, the link class, and the next byte, the network class. It then switches on the link class. Class 1 goes to `null_link_label`, 2 to `ethernet_label` and 4 to `ppp_label`, and anything else returns "UNKNWON (non-IP):". Each helper maps network class numbers to literal strings and falls back to an "(other)" or "(non-IP)" form. The number-to-name knowledge is therefore duplicated, and it sits as bare integers that nothing ties to the link class constants the capture side uses. Those constants are leaving the packet record header, and a shared description of the link classes, each with a name, an other-name and a list of protocols, is taking their place. This file should read from that description instead of keeping its own copy.

I want `link_label` to keep returning `const char*` with static lifetime, because callers print the result directly. So I build every label once into a small table object held as a function-local static. Each label is the link name, " (", the protocol name and "):", and there is one such label per protocol plus the fallback made from the other-name. Building the strings on each call would allocate per frame or per row, and hand-writing constexpr string concatenation is clumsy for little gain. A function-local static gets thread-safe one-time initialisation and pointers into strings that never move, so `c_str()` is fine to hand out. Lookup is two `std::map` finds, which is cheap next to printing a report line.

Unknown link classes need care. I route the link class through `link_class_entry_of` and look up the class it yields. That function should map any unlisted class onto the unknown entry, so the `labels_.find` result can be dereferenced without an end check. I still need to confirm it never returns an entry missing from `link_classes`. An unknown network class under a known link falls back to that link's other-name label. The unknown-link entry has to carry exactly the name "UNKNWON" and the other-name "non-IP", with no protocols listed, so that the old text survives. The old comment about the misspelling should move to where that entry is defined.

The rest of the file moves into the `tallywire` namespace, like its neighbours. The include of `program_state.h` gives way to `settings.h`, and the link class header is now included. I should check that any other users of the removed `link_class_*` and `network_class_*` constants now pick them up from the new header, and that the declaration of `link_label` is inside the namespace too.

A test should pin every label against the exact old strings. That means all seven Ethernet protocols and "Ethernet (other):", all eight PPP protocols and "PPP (other):", and "No Link (IP):", "No Link (IPv6):" and "No Link (non-IP):". It should also cover "UNKNWON (non-IP):" for link classes 0, 3 and 0xff, and out-of-range network bytes such as 0 and 0xff under each known link. Bits above the second byte of the link code must still be ignored. Calling twice should return the same pointer.